Our Maia coverage rests on a fake engine that pretends to be Maia, so it shows only what the fake was scripted to answer, not how Lc0 with the Maia 1900 network behaves. The tests should exercise the real Lc0 with that network, laid out as an installer lays it out, and drop claims about Maia that only a fake can make.

The scene test MaiasOneNodeMoveIsTheTrainingSuggestion installs the fake engine as "maia" with --show-hidden and a weights argument, asks for a scene in Japanese, and checks a training-suggestion card: subtitle "1ノード", exactly one move, a title equal to that move's SAN, and one arrow from its squares. Every one of those values comes from the fake's maia mode, so the test proves the host passes through whatever the fake chooses rather than that real Maia yields a sensible one-node suggestion. The self-test gets the same treatment: the fake Maia check goes away, and a RealLc0AndMaia test runs our Lc0 build behind TARN_REQUIRE_LC0, with HostFolder::lc0 copying the binary and installing the Maia network as both Lc0's general network and the Maia network.

So I remove this fake-engine scene and leave the real behaviour to tests that need the real binary. The real self-test has to pin down that Maia passes with bestmove e2e4 at one node. It also pins down that Lc0, using Maia as its general network, fails the restricted step with status 12, and that once the Maia network file is removed the Maia self-test fails with status 11 and "not installed". On Windows the real-Lc0 test is skipped. Whether a scene test against the real Lc0 should take this one's place still needs a look.